The field table file and the code around it do not match the layout the project's formatter produces at its column limit. Some table entries break early even though they would fit on one line, and a short helper body spans three lines. Running the formatter over the tree therefore rewrites these files, so unrelated work picks up noise and whitespace edits hide real ones. I want this file, and the sources and tests that change with it, to be exactly what the formatter emits. Nothing else should change: no values, no order and no behaviour.

Today the kFields table mixes two wrapping habits. Most Pub and Priv entries sit on one line. A few are broken before their last argument even though the whole entry would fit within the limit: formName, requestedAreaTop and resinHeatFront. SlotWidth is a one-expression function written over three lines. The code is correct. It just is not in the form the formatter wants, so every format pass produces a diff here.

The cause is that these lines were wrapped by hand, or at a narrower width than the project's configured limit. The same mismatch appears in the files that change with this one. In the card-forms source, cstdint sits in its own include block, and several statements run past the limit. In the tests, the case tables are packed several entries per line with hand alignment that the formatter does not keep. The sensible fix is to run the formatter over all of them together, so the tree ends up at a fixed point.

I prefer applying the formatter's output to two alternatives. One is tuning the configuration to keep the current hand layout. The other is editing lines by hand into a shape I think looks nicer. The table is long and regular, and the formatter already handles its entries that do not fit. Entries like requestedAreaRight and requestedAreaBottom still exceed the limit when joined, so they stay wrapped with kZero on the continuation line, and that is fine. Keeping the configuration as it is and accepting its output means later edits to the table stay free of churn. Hand-tuning would simply drift again.

The main risk in a whitespace-only change to a constexpr table is an accidental token edit. Position in kFields matters, and so does every offset, range bound, DM_ flag and default name. I will check that each rejoined or rewrapped entry keeps the same arguments in the same order. That includes the 256, 256 bounds and DM_DEFAULTSOURCE on dmDefaultSource, and the -99, 99 range on resinHeatFront. I will also check that no entry is merged with its neighbour. For SlotWidth, the expression is unchanged: two bytes for U16 and I16, four otherwise. SlotOffset and SlotCount stay as they are. In the card-forms source the include move only reorders standard headers, which should not affect the build. The split statements there keep their expressions as they were.

The other files need the same pass: the layout and defaults tests, the merge-rule test, and the card-forms source. In the test case arrays, the formatter puts one initializer per line once the packed form no longer lines up. The trailing comment on the dmCollate row has to stay attached to that row, because it explains why the expected result is false.

Since behaviour does not change, I need no new test. The existing ones already pin the table. FieldTableIsOrderedAndNonOverlapping checks that offsets increase and do not overlap, the defaults test checks each field's model default in both record forms, and the merge-rule rows check the valid ranges. They should pass without any change to their expectations. Beyond that, running the formatter again over these files afterwards should report nothing to change, and that is the real acceptance check for this work.